A folder name whose bytes are mostly UTF-8 but hold a stray byte from an older program shows wrongly in the grid window title and printout headings. One bad byte makes the whole name read as Windows-1252, so real accented letters become mojibake. Only the stray bytes should change.

Today `FileNameText` rebuilds the raw bytes with `FileNameBytes` and passes them all to `FromUtf8OrCp1252`. That decoder is all or nothing. If any byte is not valid UTF-8, the whole name is decoded as Cp1252, so a proper "é" in the same name turns into two characters. The name is already decoded, though: each byte that was not UTF-8 is held as a marked unit that `IsKeptByte` recognises, offset by `kKeptByte`. So I can walk the QString and replace only those units with `FromCp1252` of the original byte, leaving every real character as it is.

One edge case needs care. A unit that passes `IsKeptByte` right after a high surrogate probably belongs to a genuine supplementary character, not to a kept byte, so it must stay as it is. After this, `FromUtf8OrCp1252` is probably used only by the settings' `TextOf`. I'll inline it there and drop it from Cp1252. The title call site switches to the new function.

Tests should pin down four cases:
- A name with UTF-8 "é" plus a lone 0xE9 byte shows as two "é".
- A name that is all UTF-8 is unchanged.
- A byte in 0x80–0x9F maps through the Windows-1252 table.
- A name with an emoji survives intact.